The test helper that reads exec queries back through dfq_get_exec_query trusts the lengths the host reported, but never checks that each returned query text matches its length. If the two disagree, the host's buffer could overflow unnoticed. The helper should report a failure when they differ.

Today hostStatements asks for the lengths first, allocates one buffer per entry for queries, names, types and ids, calls dfq_get_exec_query, and, while out.rc is zero, copies each entry into out.list. Nothing confirms that the text written into queries[i] actually fits the length the host was told to allocate. Query composition in the node code is being reworked to assemble text from pieces, so the size request and the written text may now come from separate paths. A mismatch would mean the host either over-reserves or writes past its buffer, and the test would still pass.

I check inside the existing loop. The length includes the terminator, so the test is whether queries[i].size() + 1 equals lengths[i]. On a mismatch I set out.rc to -1, which also stops the loop after that entry. I still push the entry so the failing text can be inspected. A test should pin down that every listed query keeps rc at zero.